Tab search in the sidebar ranks every tab from scratch on each keystroke. It re-reads and re-folds the title, domain, group name, URL and metadata of every tab each time, so with many tabs open typing in the search field gets sluggish. Searching should stay fast as the query grows. When the user only types more characters, just the tabs that already matched should need checking again. The results, their scores and how ties are ordered must stay exactly the same as a full search, including for accented text, emoji and line breaks.

Today, when the query changes, TabStore::searchMatches calls TabSearch::rank over all of cache.documents. The only thing done ahead of time is copying the texts so they sit together in memory. Each call still scores every field of every document, and each field is lower-cased and cut into characters again per keystroke. The documents themselves are rebuilt with absoluteText and faviconHost for each tab whenever the cache is rebuilt.

I want to prepare each field once, when the cache is built, with the same weights the plain ranking uses. Where every UTF-16 unit of a field stands alone and there is no CR LF pair, I keep a lower-cased copy so that a query's units can be found with plain indexOf scans. Otherwise I keep the field's Characters form for the general path. Query needs to expose its characters and units for this. When a new query only extends the old one, it can be ranked over the previous matches instead of all documents. Just storing lower-cased strings in the documents would still score everything per keystroke, so it is not enough. I can also keep each tab's address text and domain across rebuilds while its URL is unchanged.

The subtle part is deciding when narrowing holds. Comparing after trimming and ignoring case is fine, but a plain string prefix test is wrong. "e" then "e" plus a combining acute accent, or a thumbs-up then the same with a skin tone, keeps the old text as a prefix of the units while changing the last character. A previous match need not still match then. A blank previous query finds nothing, so it must never narrow, and a shorter query finds more, so it must not narrow either. The previous matches also have to be handed over in document order, not rank order, so that ties fall as they would over all documents. TabStore has to sort them before calling.

The tests should show that the prepared ranking equals TabSearch::rank for random documents and queries. The random text should mix ASCII, accents both composed and combining, dotted capital I, CJK, CR LF and dashes, and the check should cover both the full pass and the narrowed pass over the sorted previous matches. They should also confirm that an empty index and a blank query give nothing. A table of previous and next query pairs should fix exactly when narrowing applies.